The task keys for real-time captures and for sweep blocks each spell out the same eight leading entries: the kind, then scene identity, scene seed, noise seed, attenuation, path, maximum frequency and noise table identity. Each then appends its own parameters. When a setup field is added or reordered, both lists have to be edited the same way. If one is missed, the two kinds of key quietly disagree about what a setup is. I want the setup part of every task key written once, with each task kind adding only its own fields. The key values produced must not change.

Today `RealTimeKey` and `SweepKey` each build a `CTaskWorker::TaskKey` from one long brace list. Both lists open with the same eight entries: the kind, `Identity(s.scene.get())`, `sceneSeed`, `noiseSeed`, `attenuationDb`, `path`, `maxKHz` and `Identity(s.noise.get())`. After those come six real-time values, starting with the identity of `noiseWords`, or seven sweep values, including two doubles passed through `std::bit_cast`. The only link between the two is copy and paste. Whatever a setup contributes to the key lives in two places, and nothing makes them agree.

I plan to add one helper, templated on the number of task-specific entries. It takes the kind, the `TaskSetup` and a `std::array<std::uint64_t, N>`. It fills the eight setup entries first, then copies the task array in right after them. `RealTimeKey` and `SweepKey` then shrink to building their own small arrays. I considered a variadic helper or an initializer list, but a fixed-size array keeps N known at compile time. That lets me `static_assert` that the task part fits in what is left of the key after the eight setup slots, instead of overflowing at run time. The assert relies on `std::tuple_size_v` of `TaskKey`, so this assumes `TaskKey` is a `std::array`. I still need to confirm that where it is declared.

The key values must stay the same bit for bit. In the old code the real-time key has `noiseWords` in position eight. That happens to be the first slot after the shared setup, so treating it as the first task entry keeps every index where it was. Sweep's seven entries also start at index eight, as before. The remaining entries of the old aggregate initialisation were value-initialised to zero, and the new code keeps that. The key is first brace-initialised with only the setup entries, so every trailing slot is zero before the copy. Any slot the task does not fill stays zero, exactly as when the list was simply shorter.

The real-time key has a single fixed kind, `kTorvelKindRealTime`, while sweep takes `kind` as a parameter. The helper takes the kind as an `int` and casts it, which covers both. The named constant `kSetupEntries` has to match the number of setup values in the brace list. A mismatch would silently overwrite setup entries or leave a zero gap. I keep the two side by side so the coupling is visible.

Beyond this file's own logic, it probably needs `<array>`, `<algorithm>` for `std::copy`, and whatever header provides `std::tuple_size_v`, unless they already arrive through other includes. I should also check that nothing else in the project builds these keys by hand with the same layout. Such code would need the same treatment, or at least a look.

A test should pin down that keys are unchanged. For a fixed setup and capture, the real-time key should equal the explicitly listed fourteen values followed by zeros. A sweep key should likewise equal its fifteen values, with both doubles bit-cast. It should also check that changing any single setup field changes both kinds of key, that changing any task field changes its own key, and that a real-time key and a sweep key built from the same setup never compare equal, because of the kind entry.